Large pictures hold up window construction. A form or picture box that has a picture set decodes the image and turns it into a pixmap as soon as the property is applied, even if the control is painted later or never. Windows with large background images are slow to appear. Decoding should wait until the control actually paints, and a picture shown in several places should be read only once.

Today, when Apply handles ui::Prop::Picture for a form or a PictureBox, it calls PixmapOf. PixmapOf does a dynamic_cast to QtPicture and calls Pixmap(). That converts the image right away and hands the surface a QPixmap. The picture type is changing so that it holds a shared_future of the image: a large file is decoded on its own thread, and Image() waits for that decode to finish. If I keep calling PixmapOf at apply time, that wait moves straight back into window building, and the deferred decode gains nothing. So the surface should hold the picture object itself, and Pixmap() should be called only from Redraw.

I am adding a small helper, QtPictureOf, that does a dynamic_pointer_cast to a shared_ptr of const QtPicture. The surface then shares ownership, and this matters because the picture cache keeps only weak_ptrs. A non-Qt picture, or no picture, becomes nullptr, and Redraw already checks for that. The form window's SetPicture has to accept the same pointer. Its header and paint code probably need the same change as PictureSurface, and that still needs a look. Icons still go through PixmapOf, which is fine because an icon is needed at once. A test should set a picture on a PictureBox and a form, check that applying the property does not block on the decode, and check that the first paint shows the decoded image. Setting a null picture should paint only the back colour.